The Qt editor has no project support. There is no default project that is restored at startup and saved at exit. The recent-files list also needs to be managed the same way as the other recent lists. Users should get back their working project without any manual steps.

Right now the TForm1 constructor creates the menus, the toolbar and then the client area. FormShow opens the command-line arguments. closeEvent saves the active tab index and closes the documents from last to first. Nothing in this flow loads or saves a project. Recent files live in a plain QStringList, and the settings code converts each entry to file bytes and back by hand. I want the recent menus and the project menu items built before the client area, in CreateRecentMenus and CreateProjectItems. LoadDefaultProject goes at the start of FormShow, so the arguments open after the project's files and take precedence over it. SaveDefaultProject goes first in closeEvent, before `closing` is set and before any document is closed, so the open set is recorded while it still exists.

On the settings side, the hand-written FileBytes and FromFileBytes helpers are replaced. The recent files come from recentList.Entries() and are restored through SetRecentFiles. Error messages and existence checks use DisplayPath from LocalPath.h. A test should check that a saved project reloads on the next start, and that files given as arguments still open when a project is loaded. It should also check that closing saves the full document list before anything is closed. I still need to check what happens if a document's close is cancelled after the project has been saved.